Notes in the notes preview and printout are wrapped only by character count: 110 characters per line on screen and 120 on paper. A note written in wide letters can therefore run past the right edge of the page and be cut off, both in the preview and in print. Lines should also wrap when the text would not fit the page's width, so that every note stays readable. Ordinary notes, whose lines already fit, should keep wrapping at the same 110/120 characters as today. Tests should cover both kinds of wrapping.

Today the notes printout breaks note text by counting characters. The existing test for the twin printouts checks this directly. A 110-character note made of two words stays on one line in the preview, and a 111-character one splits after the first word. A 250-character run with no spaces is cut into pieces of 110, 110 and 30 on screen, and 120, 120 and 10 on paper. Nothing in that logic looks at how wide the glyphs are. Notes in broad letters can therefore produce lines wider than the printable area, and those lines probably get clipped at the page edge.

The fix I want keeps the character limit and adds a second limit: a line also breaks when its measured width would exceed the page width. I could instead lower the character limit until even the widest letters fit. I don't want that. It would shorten every ordinary line and break the 110/120 behaviour that the preview and paper layouts, and these tests, already depend on. Breaking at whichever limit comes first changes nothing for typical text and only affects notes that would otherwise overflow.

Adding the width limit has a side effect on the existing test. It builds its long lines from letters such as 'b' and 'e'. At the note font, 110 or 120 of those may well be wider than the page. With the width check in place, those lines would break earlier and the count-based expectations would fail, even though the code would be behaving correctly. So I'll switch those strings to narrow letters, 'j' for the second word of the exact-fit note and 'l' for the unbroken 250-character runs, and add a short comment saying why. The expected pieces stay at 110/110/30 and 120/120/10, and the filters become "^l+$". The remaining letters ('a', 'c', 'd', 'f' through 'i') still need a check that they fit at the full count. If they don't, they need the same treatment.

There are edge cases. A single spaceless word that is wider than the page has to be broken mid-word by width, the same way the character limit already breaks the 250-character run. Breaks at a space should still leave the space at the end of the first line, as the current expectation that the first piece ends with a space shows. The width has to come from the same font and page geometry that is used for drawing, both for the on-screen page and for the paper printout, because those have different widths.

The tests should pin down two things. The existing narrow-letter cases should keep their exact character-count splits, which shows the width limit doesn't interfere when text fits. Separately, there should be notes in wide letters (the "wide notes" the comment refers to) that check those lines break before the character limit and that no drawn line exceeds the page width, in both the preview and on paper, for both the schedule and customer twins.